The offer-file load check has a hole for the two boxes beside the equipment and computer tables' buttons. On a site of several buildings, the load clears these ticks to 0 and says so in its notice. The item registry, though, expects any nonzero tick to read back as 1. So a damaged file with -1 or 2 000 000 000 in those ticks looks like an unexplained change. Each tick that another load rule can clear should be recognised as named in the notice, under the same words the notice uses. The damaged-file tests should then pass for every number kind.

Today every tick in kSiteChoices is built by Tick(members), which gives the range 0..1, ValueKind::Tick and no field name. When the registry walks the lists, a tick is added with offerfile::ItemRule::Tick, the site, its member name and its range, but with no field. The damaged-file test requires a nonzero written tick to come back as 1. That fails for EquipmentInTable and ComputersInTable. TakeSeveralBuildingsAsTheSheetShows runs ClearTableTick on both, which sets them to 0 and adds a notice line. There is nothing to tie that line back to the stored item.

My fix is to let Tick take an optional field name and register it, so the test can accept a tick that is either 1 or named in the notice. Only these two ticks pass a name. The others stay as they are, so a stray 0 on any other tick is still caught. The name must match the notice text exactly, so I want one source for it. I'll put kEquipmentTableTick and kComputerTableTick beside kSeveralBuildingsGiveTheSums and have ClearTableTick take the field as given, rather than appending " táblázata" itself. The notice wording stays the same: "Elektromos berendezések táblázata: a jelölés törölve (…)". Passing an empty string when there is no name keeps the Add call uniform.

In the test, I'll build the notice line once, as "• Részletező_N – field:" or "• Ajánlat – field:", and compute `named` from it. Named items and ticks then share it. An empty field never counts as named, so an unnamed tick cannot match by accident. I'll also move MinusOne and TwoBillion ahead of the NaN and 1e300 cases, and say in the header that every number kind is covered. I'll add a check that the largest offer's Named, Tick and Unseen values each lie inside their registered range, so the fill itself is valid input.

Separately, ResetClassesOutsideTheTariff currently sets ClassRate to the rate for class 0 when it takes a class back. The rate probably follows from the class in a later step of the load. Setting it here is then redundant and could disagree with that step, so I'll drop it and let the comment say the rate follows. I still need to confirm that the later recalculation runs for every site that reaches this path.